The combo box sometimes chooses an item the host or user never chose. If a list is filled all at once with addItems, either fresh or after Clear() on a list that had a choice, the first item ends up chosen, and an editable combo's text is overwritten. If the chosen item is removed with RemoveItem, the choice moves to a neighbouring card. Nothing should be chosen until the host or user chooses, however the list is filled. Removing the chosen item should leave no choice, and an editable combo should keep its text. Neither case should fire Click.

Today the protection against an automatic first choice sits only inside AddItem. It remembers the editable text, inserts the item, and if the count is 1 and the current index is 0, it resets the index to -1 under a signal blocker and puts the typed text back. Any other way of filling the list skips that code. QComboBox's own addItems puts rows straight into the model, so Qt's habit of choosing the first row of an empty list goes through untouched. RemoveItem just calls removeItem. When the removed row is the current one, Qt moves the current index to a neighbour, which is a card the user never picked.

AddItem is the wrong place for the fix because addItems is not virtual and the host can call it directly. The better place is the model. Just before rows are inserted into an empty editable combo, I save the line edit text. When the insert finishes, I undo the choice only if the insert filled the whole list from row 0 (parent invalid, first is 0, last + 1 equals count) and something got chosen. Then I reset to -1 under a QSignalBlocker and restore the saved text. That covers AddItem, addItems and a refill after Clear with one path, so AddItem's own special case can go.

For RemoveItem I note before removing whether the removed index is the current one, and what Text() shows. If it was the chosen item, I reset the index to -1 with signals blocked. For an editable combo I also put the shown text back, so the user still sees what was there. For a drop-down list the text is simply empty. Removing any other row needs nothing: Qt already shifts the current index, so removing row 0 while row 1 is chosen leaves index 0 on the same card, and removing a later row leaves the index alone.

There are edge cases. Removing the last row when it is chosen is where Qt would fall back to the row before, so it needs its own test row. In the refill case the list was chosen, then cleared, then filled with addItems, and I expect an empty text afterwards. I still need to check that Clear empties the editable line edit before the new rows arrive; otherwise the text saved before the fill would bring the old card's text back. Blocking signals matters because no Click should reach the host.

In the tests, filledListHasNoChoice gains a second column saying how the list is filled: item by item with AddItem, all at once with addItems, or refilled after choosing index 2 and calling Clear. Each is run for both kinds of combo. The spy is cleared after the setup choice, so any later Click it records comes from the Clear and the fill alone. A new removeItem test covers removing the chosen item in a list and in an editable combo, removing the last chosen item, removing a row before the choice, and removing a row after it. It checks the count, the index, the text, and that no Click fires.

While I am in this file, typingOverTheChoiceDropsIt has a quirk. Its data row "back to the item" expects index 1, but the test body then forces -1 when nothing is typed. I move that expectation into the data row as -1 and move the comment about the dropped choice with it, so the data says what is actually checked.